Every start rebuilds the font atlas on the font thread before the first frame, even though the fonts and the expected ratio are usually the same as last time. That work delays the first frame. The atlas built ahead should be kept on disk and taken back at the next start when nothing it depends on has changed. The drawn output must stay identical to the pixel. Saving the kept atlas must never delay the first frame.

Today `GuiFonts::build_ahead` fills the atlas and `fill_atlas` always calls `atlas_->Build()` when the atlas has fonts. When there are no fonts or the build fails, it falls back to ImGui's own small font. `GuiHostPrep::prepare` runs this through `std::async` and returns the parts. Nothing is carried from one start to the next. I want `GuiFonts` to hold an optional kept store that is given to it and taken back by the owner: `keep_ahead_in` and `release_kept`, plus a `kept_` member that is only forward-declared in the header. Only the ahead build consults it. If the store can take an atlas with the same key, the build is skipped. Otherwise the freshly built atlas is held there as a copy. A quick build or a later full build must never touch it.

The write must happen after the host has the fonts, so `prepare` has to keep running past the handoff. That rules out `std::async` returning the parts. Instead I switch to a thread with a promise, and the destructor joins it. A failed write is only logged as a warning. The test points `XDG_CACHE_HOME` at a temporary directory. It should check that a second start draws the same pixels with no build in its first frame, and that the kept file's inode is unchanged, meaning it was taken and not rewritten.